The padding rules for whole-word stores and reads past a piece's end are scattered. There is a template pad, a head pad, a local slack in the line producer, a magic "+ 8" in the record tail, and a private key width. Each is sized and asserted separately. These should follow one shared contract so the sizes cannot drift apart and quietly under-reserve.

Today this file defines its own kSlack of 16. A static_assert ties it to kTemplatePad, kHeadPad and LineLayout::kLineEndRead, and kSlack is added to every make_room call and to the initial LineWriter reservation. The other pads live in other headers: kTemplatePad in the template cache and kHeadPad in the target header. append_record_tail reserves only 8 extra bytes for escape_for_layout's word store, and the producer keeps its own 16-byte key width. Nothing forces these to agree, and the 8 in the record tail already differs from the 16 used here.

I am consolidating them into one kPiecePad that line_format.hpp owns, which replaces line_layout.hpp. The padded level keys move there too. Here I drop kSlack and its assert and use kPiecePad in both reservations. Whatever checks the assert made, such as kPiecePad against kLineEndRead, probably belongs next to kPiecePad's definition, and I still need to confirm it is there. Tests should cover short messages, escaped runs that grow, and templates ending right at their padding, ideally under a memory checker.